The field-exchange helpers for parsing and validating typed text fields (numbers, integers, unsigned values and their refusal messages) live under the modeller's dialogs code. Yet settings operations and viewport code rely on them too, which forces a dependency on dialog internals. They should live in the shared platform layer so any component can use them without reaching into the modeller's dialogs.

This file parses a comma-separated list of N floats in Numbers. For each piece it calls the unqualified ExchangeFloat, which it gets by including the modeller dialogs field_exchange header. The file also includes viewport headers, so this probably sits below the dialogs in layering and should not depend on them. The fix is to move field_exchange into platform under the shell namespace and update every caller. Here that means switching the include and qualifying the call as shell::ExchangeFloat. Nothing else in Numbers changes: the comma search, the early nullopt returns and the prefix trimming stay exactly as they are.

I am qualifying names at each call rather than adding using-declarations, so it stays clear where the helpers come from. That matches the mirror, extrusion and settings_ops callers, which also qualify kNeedNumberText, kNeedUnsignedText, kNeedIntegerText and NumberRangeText. Every remaining includer of the old header still needs a look. A test should confirm Numbers still parses valid lists and rejects missing commas or bad numbers.